In English the money display puts the minus after the euro sign, as in "€-1,234.50". It should read "-€1,234.50", the way German already leads with the sign. A sum that rounds to zero also comes out as a negative zero today. Beyond that, whole-euro prices and fees, plain numbers with decimals, save dates and the "M" fan counts do not follow the chosen language. A German player should see "1.234€", "1.234,5", "26.06.2026" and "12,3M". An English player should see "€1,234", "1,234.5" and "2026-06-26". Numbers and dates should read naturally in either language.

Today fmt_money looks up the language and, for English, prepends "€" to whatever group_thousands returns. group_thousands keeps a leading minus, so the output becomes "€-1,234.50". group_thousands also sets its neg flag whenever snprintf produced a leading '-'. For -0.004 at two decimals, snprintf gives "-0.00", so the result keeps a minus on a zero. fmt_fans formats millions with a bare "%.1fM" snprintf, so German gets "12.3M" instead of "12,3M". Nothing formats whole euros, generic numbers or dates per language.

My fix has two parts. In group_thousands I still strip the '-', but I keep the sign only if the remaining digits contain something other than '0' or '.'. That handles negative zero once for every caller. For money I add a small helper shared by two and zero decimals. In English it moves a leading '-' in front of the '€'. In German the sign is already first. fmt_money_whole rounds half-even to an integer first and then formats with no decimals. fmt_number picks the separators by language, and fmt_fans uses it for millions. fmt_date accepts ISO or German dates with an optional " HH:MM" time. It rejects month 0 or above 12 and day 0 or above 31 by returning the input unchanged, and it also leaves anything unmatched as it is. The language lookup stays wrapped in a try, so a missing language falls back to German, as fmt_money does now. The load dialog should pass its save date through fmt_date.

The test should pin down these cases. English negatives "-€1,234.50" and "-€8.50". -0.004 gives "€0.00". Whole money and fmt_number in both languages, with German -0.4 giving "0€" but "-0,4". Date conversions both ways with and without time. The malformed inputs "?", "2026-13-01" and "26.06.2026x" are kept as they are. German fans gives "12,3M". Since the test switches languages, it should reload English before the fan cases.